When a Firefox profile listed in profiles.ini sits outside the browser's own folder, cleaning its extensions currently edits and deletes files there. Those files are not the browser's to change. Such extensions should still be reported, but a clean should leave them in place and say why.

At present ExamineProfile builds a TBrowserObject for each extension and hands it to the sink. CleanExtension then checks only whether the browser runs before it removes the extension's folder and edits the browser's lists. Nothing stops it from acting on a profile that profiles.ini places anywhere, such as an absolute path elsewhere. The profile reader is going to record on TBrowserProfile a reason, LeftInPlace, when the canonical profile path is not strictly inside the browser's folder. I carry that reason into the object as Unremovable. CleanExtension refuses first, before the running-browser check, so that the refusal is the reason itself. I also add a "Left in place:" detail so the scan shows why.

I prefer refusing at the clean step to dropping the object at the scan. The user should still see what is installed. The test should scan a moved Firefox profile and get one object. Cleaning it should report "extension: the profile lies outside …". Afterwards extensions.json and the .xpi should be unchanged.